The strategy scene's dialogs are driven by bare integers: dialog ids like 17 and 18, the page argument passed when opening, and the slot numbers given to SetDialogValues and GetDialogResult. Each caller (the new-game steps, the auto-run scene, the unit and run tests) hard-codes the same numbers with no shared meaning, so a reader cannot tell what a call does without cross-referencing the dialog classes. A mismatch would compile silently. I want one shared, named definition of these ids, pages and slots that all callers and tests use, with behaviour unchanged.

Today the scene test opens the clan choice dialog as OpenDialog(17, …) and the start options dialog as OpenDialog(18, …). The carry-over test opens the options form with Open(0, 0, 0), with a comment explaining that this form has no widgets. It then reads results with GetResult(0), GetResult(1) and GetResult(2). The kind/group table test loops `id < 24`. Each number only means something if you already know the dialog's internals. The new-game step code repeats the same numbers, and so do the auto-run scene's GetDialogResult switch and the scripted run tests. That makes these numbers an unwritten contract between the dialogs and everyone who drives them.

The fix is to give that contract a single home and make every party include it. I plan a shared world-level header with a namespace of dialog ids: kStartClan, kStartOptions, kGrowth, kGeneralTable, kNewGeneral, kEnding and the command dialogs. Beside them go small per-dialog namespaces for pages and slots: start_clan, start_options, growth, general_table, ending and march. I'll keep them as plain integer constants rather than a scoped enum. OpenDialog, SetDialogValues and GetDialogResult all take int, and the slot numbers are compared directly in switch statements. A scoped enum would force casts at every call site without adding much.

The key constraint is that every constant equals the literal it replaces. Otherwise the tests would start asserting different behaviour. kStartClan must be 17 and kStartOptions 18. kEnding must be 23, so that `id <= slgdlg::kEnding` covers exactly the same 24 entries as the old `id < 24`. The kind and group arrays stay sized 24.

Several sub-constants need the same care. start_options::kOptionsPage must be 0, because the new-game options step will now pass it as the second argument to OpenDialog where it previously passed 0. kCarryOverPage must be 1. kChoosable, kChosenLeft and kNextChosen must be 0, 1 and 2. For the clan choice, kClear, kAddClan, kRewind, kChosen and kFocused must be 0 through 4. march::kNoCastle must be 513, matching the move case in the run test. In the auto-run scene, the growth dialog's season-state slot and its dismissed answer are both 2. The auto-run scene also returns a plain 18 from GetSceneResult for the new-general dialog. That 18 is a scene result, not a dialog id, so I should not rename it with kStartOptions just because the number matches.

Besides this test file, several other places need the same rewrite: the new-game step machine (free start and options steps), the auto-run scene, and the scripted run test's table of every command dialog. The scene and the dialog classes themselves probably should consume the same constants too, so that producer and consumer truly share one definition. I still need to check how they dispatch on these ids.

For tests, the existing assertions already pin behaviour. The results of GetDialogKind and GetDialogGroup per id must not change. OpenDialog must still refuse the second dialog while one is held. The carry-over sequence must still hand out min(a, b), then max(a, b), then -1, and the chosen-left count must fall to 0. Rewriting these assertions in terms of the named constants also verifies the numeric values: a wrong constant would make an existing expectation fail instead of compiling silently.